When an update job first clears or formats the card and then ends for good, the owner's files taken off the card stay off it. This happens when the owner cancels after a pause, when an error ends the job, or when the job is closed. The owner is left with an emptied card and is not told where the data went. The owner's data should go back on the card when the job ends for good. If it cannot, the error or stop popup should say which folder on the PC holds it.

Today EndJobAs captures the files and stops the job. On success it shows the finish step. Nothing restores what the preparation copied off the card. A pause has to keep the card as it is so the job can resume, so the restore cannot sit inside Stop. It belongs only to a real end: EndJobAs with kFailed, and the cancel confirmation in CDlgStep3. I'll add a PutBackOwnerData method on JobControl. It returns early if a job is running or a restore is already under way. It returns true at once when the copier reports nothing at risk and nothing is running. Otherwise a worker thread first waits for any format still in progress, because only one of them may write the card at a time. The worker then calls the copier's restore while a QEventLoop is pumped with a polling timer, so the UI keeps going. On failure the outcome gets an ownerDataFolder, which is the backup folder or the product folder as a fallback. A shared OwnerDataKeptText builds the sentence. IsBusy must count the restore. The drive is reanalyzed afterwards.

Another question may be open while the restore's event loop pumps. So error popups and the finish step need to be held, then released with ReleaseHeldPopups once that question is answered. Errors other than copy errors that arrive while popups are held still record the outcome and end the job. Error popups append the kept-folder line. A test should stop the job during the format and after it, then end the job. It should check that the owner's files come back from the checked backup and that nothing is left at risk.